Reading entity lists is too slow when a program walks a whole drawing and asks for thousands of lists. Each list is first gathered as a full list of items and only then turned into a Lisp association list. Every list also makes fresh copies of groups that repeat across the drawing, such as the type name, layer, subclass markers, owner, a (0 0 1) extrusion and zero or one reals. I want lists built directly as the groups are produced, with those repeated groups shared between lists. The resulting lists must be exactly the same as today, including xdata and the failure on malformed input.

Today an entity list reaches Lisp in two steps. The filer fills a DxfItems vector, and then itemsToList (or entListThroughChain, via a result-buffer chain) converts it, calling entListGroup for each item with a class and an EntListFlatPoints cache. The other side now provides a streaming path. The filer can take a DxfItemSink and reuse one scratch item, and entityListTo pushes the head name, the type and the object's fields into that sink. What is missing is a sink that builds the Lisp list itself. I'll add EntListBuilder next to itemsToList so it can share entListGroup and the flat-point logic, and the two paths cannot drift apart.

The builder owns its cells, appending at a tail pointer and keeping a count, until take hands the list out. The filer can report a section start, and the sink interface has insert(at, items), so groups sometimes have to be spliced in behind ones already emitted. For at beyond the count I just put each item. Otherwise I walk to the preceding cell and link a ListBuilder's output in front of the existing tail. Splicing xdata, -3 or a non-group code into the middle is not something I want to support, so any of those marks the builder odd. Odd also covers put with a code that is not a group code. take then returns nil and clears, and needsChain tells the caller to rebuild from items so the error matches the result-buffer path.

Sharing is the main gain, and it only works because Lisp values here are never mutated. The rules are:
- Codes 0, 8 and 100 go through small rings of four pairs, matched on text. A hit on code 0 also restores the class that classOfRecord found, so later flat-point decisions stay correct without looking the class up again.
- Reals go into sixteen slots indexed by code and by zero versus nonzero. Only values equal to 0.0 or 1.0 are stored, -0.0 among them, and I compare bits with std::bit_cast, which needs <bit>, so -0.0 never comes back as 0.0.
- Owner 330 is cached by object id.
- A 210 of exactly (0 0 1) is shared unless the class files 210 as flat.

Everything else goes straight to entListGroup.

Xdata mirrors itemsToList. A -3 opens a section, and each 1001 starts an application sublist. An xdata code before any 1001 fails with "malformed result list: xdata before its 1001 application name". The first non-xdata code closes the section, as does take. Xdata groups get no entity class.

One structural point: State is a member type of a class with external linkage, and it holds an EntListFlatPoints. That helper currently sits in the anonymous namespace, and using it there risks internal-linkage member warnings. I'll move it out, just above the namespace, and leave it otherwise unchanged. reset clears the list, the xdata builders and entityClass, but deliberately keeps the caches so they carry from list to list. The callers in the entget and entity-walk code still need a look to wire in kStreamed and the fallback.

Tests should compare builder output with itemsToList for lines, 2D polylines (whose vertices' 10 stays flat), proxies and objects with xdata over several apps. They should check that the type, layer and marker pairs are the same object across two successive lists. They should pin down -0.0 versus 0.0, insert at the front and in the middle, a non-group code giving nil with needsChain set, the malformed-xdata error, and that clear really empties the builder.